Several backup tests open with the same four steps. Each sets backups up and keeps the key, runs a backup, moves the clock to 11 March 2025 at 09:30, and runs a second backup. The tests that do this include finding backups with the right and wrong key, skipping backups that don't open, copied backups going by their names, and a damaged newest backup. The copies make each test harder to read and easy to let drift apart. I'd like that shared preparation written once in the test fixture, with every test behaving exactly as it does today.

In the `BackupTest` fixture, four tests start the same way. Those are FindWithRightAndWrongKey, FindPassesOverBackupsThatDontOpen, CopiedBackupsGoByTheirNames and DamagedNewestLeavesTheOlderOnesToChoose. Each calls `backup::setup(*st, folder.string())` and keeps the key it returns, then calls `backup::run(*st)`. It moves the clock with `at(2025, 3, 11, 9, 30, 0)` and runs `backup::run(*st)` again. Each test then relies on two files existing, "2025-03-10 093000.tlwbackup" and "2025-03-11 093000.tlwbackup", and uses the key afterwards. The first run's date must come from the fixture's starting clock. The tests expect the 10 March file, so the clock probably starts at 10 March 2025, 09:30.

I will add one protected helper to the fixture, beside `company_dir` and `stamped_now`. It does those four steps and returns the key, and each test replaces its block with a single line that captures the key. I prefer a helper that returns the key over moving the steps into `SetUp`. Many other tests need no backups, or call setup in other ways, and some add companies before running. Running backups in `SetUp` would change them all. Returning the key keeps it clear where the key comes from, and I won't add a fixture field that most tests would leave empty.

The order of steps matters. Every test adds its companies before calling the helper, so the runs still back them up. FindPassesOverBackupsThatDontOpen adds both Acme and Beta first, and that stays the same. The helper leaves the clock at 11 March 09:30, as the inline code did. So CopiedBackupsGoByTheirNames still computes `util::now()` plus twenty days from that point. FindWithRightAndWrongKey makes its only-partial folder after the runs, as before. The helper's comment should name both dates and say it returns the key, because the tests that use it refer to those file names. Other tests with a similar but different shape, such as a single run, I leave alone.

No behaviour changes, so no new test is needed. The four tests must still pass unchanged after the swap. That shows the helper produces the same two files and a working key. I should check that no test used the steps in a different order or with different arguments, because such a test must not be switched over.